Saving a goods record does too much of its work while the company's write lock is held. Pinyin initials go through ICU one character at a time, and the stored doc and every price row's doc are built and serialised, all while other saves for the company wait. None of that depends on the store. I want that work done before the lock is taken, so that saves queue for less time. The results must not change: the same stored docs, the same sku and price-row ids kept or issued, and the same refusals arriving at the same point.

Today saveGoods reads the page's data, keeps the member's hidden prices and stock, checks the supplier, and then calls writeGoods, all inside the write transaction. writeGoods loads the old doc, works out the sku ids, and builds the whole doc through docFor. It computes pinyin::initials of the name and then writes the price rows. writeSkus builds a small json doc for every row and dumps it there. Each new id in skuIdsFor and writeSkus comes from its own newId(now) call.

Much of that follows from the record alone: the initials, most of the doc (images, categories, units, spec list, brand, weights, sales units, sku_count) and each row's doc of skus, img and zsort. A few parts can still change under the lock. keepHiddenPrices rewrites prices, checkSupplier fills supplierName from the store, and keepHiddenStock changes the stock rows. So price_range_text, supplier_name and stock_datas have to wait, and so does sku_keys, because it needs the old doc. I will split docFor in two. One half builds a draft from the record before the lock. The other completes the draft's doc under the lock with those four keys. A draft type will carry the input, the initials, the partial doc and the dumped row docs. writeDraft will take it. writeGoods stays as a thin wrapper that drafts and then writes, so callers that pass a plain input keep working, and saveChecked can go through the same path.

The draft gets built in the prepare hook that idempotentCreate can take. Reading can throw BizError or json errors. I don't want a refusal to move earlier, so the prepare step swallows those and leaves the prepared slot empty. The handler then reads the data again under the lock, and the error surfaces exactly where it does now. ownPicture is the other thing to handle. A picture checked during prepare may have been removed before the lock is taken. So I record the addresses it saw and run ownPicture on them again under the lock. A save that would have been refused before is still refused.

While I am changing the id code, I will draw fresh ids in one batch through newIds, for both the sku combinations and the price rows. I still need to confirm newIds exists and gives the same kind of ids as newId. Kept ids must still win over fresh ones. In writeSkus that means first matching each row against oldIds by (unit, name), counting the misses, and then handing out drawn ids in row order. The seq value becomes the row index, which is the same numbering as the old counter.

One subtle point is byte-identity of the stored doc. docFor built it with a single initializer. Now the doc is built in two steps, with keys added later. With nlohmann's default object, keys are sorted, so the dump should not change. That holds as long as nothing here uses an ordered json type, which is worth checking. sku_count moves into the early half. That relies on the header's promise that only prices, the supplier and the stock rows change under the lock, and never the number of rows.

The tests should cover these cases:
- A new and a replaced goods produce the same doc, initials and search text as before.
- Existing combination names keep their sku ids and new names get fresh ones.
- Price rows reuse ids by (unit, name) and keep their order.
- Hidden prices still show in price_range_text, and the supplier name comes from the store.
- Malformed data is refused with the same error.
- A picture deleted between prepare and the lock is refused.
- An idempotent replay still returns the first save's id.